Printing on the higher-cycle (FP superior) screen does nothing. The print button and the title menu's print option are empty, so a user cannot get a title's sheet (requirements, subjects and access) or a centre list on paper. Both should go through the program's usual print dialog. A long sheet should first ask which communities to include, and cancelling the dialog should print nothing. Leaving through the title route, the place route, or a double click on the grid should also end any community selection left half done, so no picks or panel carry over.

Right now `MostrarInfoTitulo` does two jobs at once for modes 2, 3 and 4. It sets `PrimeraFilaEncabezado` and the `PanelSelTit` caption, and it fills `ListaAux` with the lines: `LineasRequisitos`, `LineasAsignaturas`, or texts 711 to 715 each cut to 60. Printing needs those same lines but not the panel changes. So I'll move the line-building into a const `LineasVista(modo)`, and the screen will keep only what it shows. The captions 277, 312 and 717 fit a small table indexed by `modo - 2`. The header row is 100 for subjects and 1001 otherwise. Mode 1 still returns early, and any mode outside 2..4 returns before touching anything.

The `imprimir` branch has a real defect. It stops copying as soon as `LineasInforme.Contiene(NumLineasInforme + 1)` is false. That looks like it only writes into slots that already exist, so a fresh or short buffer probably gets a truncated view or none. I'll drop the guard and let `Poner` append each line cut to 65. Before relying on that, I still need to confirm that `Poner` grows the buffer past its current end.

The stubs `MenuFpTit5Click` and `BotImprimirClick` will go, along with the current `ListImpClick` and `BotAceptarClick`. They get rewritten next to the rest of the printing code rather than patched here. The dialog becomes a `DialogoImprimir` member. By default it calls `ImprimirConDialogo`, and a test can replace it to answer without a real dialog. `UltimaImpresion` records how the last dialog ended.

The map click in print-selection mode will use a screen method instead of editing `ListImp` directly. `MenuFP1Click`, `MenuFP2Click` and `rejaDblClick` will call `TerminarSeleccionImpresion()`. Today they only clear `SeleccionImpresion`, or don't touch it at all, which leaves picked communities and `PanelImp` behind. `PanelImp` also has to sit lower and be shorter so it no longer covers the map the user picks from.

The test should drive the screen offscreen over the shipped data. It should print a title sheet to a PDF, read it back with pdftotext, and check that every report line appears. For a title with a long sheet, it should walk through community selection. It should also print the centre list and check that an empty output path counts as cancelled. The test should also pin down that after `MenuFP1Click` or `MenuFP2Click` no selection survives and the panel is hidden.